Public member functions across the application use inconsistent naming. Some start with a capital letter, such as Throughput's UpdateThroughput, the mail checker's StartMailCheck, the connection actions' OnConnect and OnDisconnect, and ReloadSkins on the program windows. Most other methods, and Qt itself, use lowerCamelCase. This mismatch makes call sites read unevenly and invites mistakes when wiring hooks together. All such methods should follow the lowerCamelCase convention. Their behaviour and signatures must not change, and the tests that exercise them, including the throughput tests, must keep passing under the new names.

Throughput declares and defines UpdateThroughput. Per its header comment, it takes one measurement against the previous one and is called once a second while connected. The application wires it into the Ticker's connectedTick hook. In the same hook setup, other objects expose StartMailCheck, CloseAll, OnConnect, OnDisconnect, LoadForfaitPage and ReloadSkins. The free function LoadAccounts is also capitalised. Meanwhile trayIcon.hide(), dataPath and the Qt API are lowerCamelCase, so the capitalised names stand out.

I'm doing a plain rename to lowerCamelCase. The renamed member is updateThroughput, and the others lose their leading capital the same way. I'm not adding forwarding aliases under the old names, because every caller is inside the project. Keeping both spellings would also keep the inconsistency alive. The body of the measurement stays as it is: it still bails out when m_line.traffic() returns no value. Only the identifier changes, in the header, the source file and every caller. The other renamed methods need the same treatment in their own headers and sources, and I still need to check for callers outside the application wiring, such as other tests.

In this test file, the Rig helper's prime calls the method twice around a one-second clock advance. Each test case also calls it directly, after setting counters or advancing the clock, so every call site moves to updateThroughput. The assertions stay exactly as they are. The checks on downLight and upLight cover several cases: the threshold table, a first reading compared against zero counts, counters that reset after the line drops for 30 seconds, a repeat reading with no clock advance, and a nullopt traffic reading that leaves the lights untouched. Because those expectations stay the same, they confirm the rename is purely mechanical. A successful build also confirms that no caller still uses the old spelling.